Searching page text with Find and FindNoCase is too slow on large pages and big projects, where the same scan runs over thousands of files. Both searches should get faster, but their results must stay exactly the same. In Shift-JIS text a match counts only if it begins at a character start, and the case-insensitive search folds only single-byte letters, never trail bytes. Many double-byte characters have trail bytes that look like ASCII letters or a backslash, so a faster search can easily report a match inside a character. Any speed-up must come with a test strong enough to catch that.

Today FindWith takes candidate positions from a plain byte search and keeps one only if walking characters forward from the last known character start lands exactly on it. That is correct, but it walks every character between candidates. The byte search is also the ordinary one, and FindNoCase compares each position in turn. I want a faster byte scan: memmem for Find and a block scan over case-folded bytes for FindNoCase. I also want to stop walking from far back. Bytes that can never be trail bytes always start a character, so before each walk I step back from the candidate only while the bytes are trail bytes, and never past the last known start.

A faster scan like that finds many more candidates that fall inside characters. The folded scan lowercases trail bytes too, so it agrees with a copy of the needle folded the same way, and the exact character-by-character check has to reject any false hits. A few hand-picked cases in the existing tests won't exercise the block paths or the resync logic, so the real protection is a randomized comparison against an obviously correct reference.

For the reference, SlowFind steps through the text one CharLength at a time from the start and skips positions before `from` or too close to the end. In exact mode it compares bytes from each character start. In no-case mode it walks the candidate character by character. A single byte is compared after AsciiLower against the needle lowered the same way, which already keeps trail bytes. A multibyte character must match byte for byte and must fit inside the needle.

The texts are built from a fixed-seed generator so failures reproduce, over 300 rounds of up to 119 pieces. That is long enough to reach the block scan. The pieces mix letters of both cases, "<", spaces, CRLF, the kana and kanji constants whose trail bytes are letters or a backslash, and stray lead and trail bytes, so the text can fall out of step with its characters. The needles include ones that straddle a character edge, a lone backslash, a long repeated run, and sequences that also appear out of step with the characters. `from` is snapped with CharStartAt and clamped to the text size, so both searches get a legal start. Each needle is checked against both searches, and the failure message prints the text and the needle.